The date label spacing can come out as zero when the hour width is extremely large, beyond what single precision can hold. Callers expect a spacing of at least one day. Very wide zoom levels should get a usable, positive spacing instead of zero.

Right now `dateLabelSpacing` computes `n` from `800.0 / (hourWidth * 24.0)` before it checks the input. When `hourWidth` is large, `roundHalfEven` gives 0. The loop then multiplies `float(n)` by `float(hourWidth)` and by 24 in single precision. If `hourWidth` is finite as a double but larger than the float range, `float(hourWidth)` is infinite, and 0 times infinity is NaN. The `< 750.0f` test is then false, the loop never runs, and the function returns 0. Separately, multiplying three floats can overflow or round differently from the double value.

I'll move the `positiveFinite` check first and compute `dayWidth` once in double. I'll clamp `n` to at least 1 so a zero spacing can't happen. The loop will compare `float(n * dayWidth)`, so there is only one rounding to single precision, which keeps the comparison single precision as the comment says. NaN and very small widths should still return nullopt through the existing checks. Tests should cover a huge finite `hourWidth`, which should return 1. They should also cover ordinary widths to confirm the results are unchanged, and non-positive and NaN inputs, which should return nullopt.